The date chooser's OK always writes the picked date day-first ("dd/mm/yyyy" with the regional separator). Where the regional order is month-first or year-first, the date field then reads the wrong day or fails to convert. The OK caption also changes form: on opening it shows the regional short date of today, and after a click it shows a hard-coded "d/m/yyyy".

OK should write the picked date so that it reads back as that same day under any regional order and separator. The caption should keep one form, in the regional order, from opening on. Escape should close the chooser the way Cancel does, and Return should press the focused button.

Today label1Click builds the text from two-digit day, two-digit month and the year, joined by the regional separator, in that fixed order. In a US or ISO locale the field reads that as month/day or year-first and gets a different day, or none at all. The caption has two code paths. FormCreate formats today with formatShortDate, which can pad differently. Calendar1Change writes "OK for %1/%2/%3" with day, month and year and a literal slash. So the caption's form changes as soon as the user clicks a day.

The regional settings code already has a helper that builds a numeric pattern in a given DateOrder, but it sits in an anonymous namespace. I'll move it into core as numericDatePattern, with a leadingZeros switch, and have the regional code call it. Then one private dateText(leadingZeros) can format the calendar's day through formatDate with the regional order and separator. OK uses the padded form because the masked field expects fixed widths. The caption uses the unpadded form through showOkCaption, and both FormCreate and Calendar1Change call it. This is better than keeping the hand-built concatenation and reordering it by a switch, because one pattern serves the caption, the output and the regional fallback alike. The opening caption changes from "12/05/2024" to "12/5/2024", and the existing test has to follow. The header comment for label1Click needs updating too.

For the keys, I'll override keyPressEvent. A plain Escape with no modifiers accepts the event and calls Button1Click, so the windows sent to the back come back on top exactly as on Cancel. Any other key goes on to TBorderlessForm. For Return, I'll set the buttons to autoDefault true, so Return presses whichever button has focus, as Space already does. I still need to check that nothing else relied on those buttons being non-default.

Tests: for each locale (C, en_GB, de_DE, en_US, sv_SE), the opening caption and the caption after picking 7 December 1970 should be in regional order. OK should write the padded text, the field should hold it non-verbatim, and setup's OK should compute DayCount from 7 December 1970. Typing the same digits into the field should give the same text and the same count. The year-first case depends on the mask field supporting a year-first layout, which has to come along. Another test should show that Escape closes from any focus and restores stay-on-top on both forms, and that Return presses the focused button.